The end-to-end tests of the virtual printer program are grouped under the bare suite name "Program". That name says nothing about what is being tested. It also risks clashing with, or reading as, other suites in the same test binary. The goal is a suite name that clearly identifies these as whole-program tests of the virtual printer, so filtering and test reports stay unambiguous.

Right now three tests share the suite name Program. The first is the FIFO case, where writers arrive one after another and a picture is written. The second reads a regular file whole and then ends. The third goes through a pseudo-terminal link and shows lines and speed. Each one runs the real printer program against a TempDir: a mkfifo path, a written .bin file, or a link path passed with "--link". In a gtest run or a --gtest_filter pattern, "Program.*" is vague. It could easily collide with another test file that also picks a generic name. Renaming the suite to VirtualPrinterProgram fixes the naming problem without touching any test body.

Only the first argument of each TEST macro changes. Test names and assertions stay as they are. One thing I still need to check is whether any other file in the same binary uses a TEST_F fixture or a suite called Program or VirtualPrinterProgram, since gtest rejects mixing TEST and TEST_F under one suite name. I should also look for CI scripts or filters that mention "Program." and would need updating. No new test is needed, because the behaviour doesn't change.